Each thread that searches keeps its own search table and exact-solver table at fixed default sizes, and nothing lets a user bound or reclaim that memory. With many worker threads, or on a small machine, this adds up and cannot be limited. I want one memory ceiling in bytes for a thread's two tables together, with 0 keeping today's sizes. It should be settable from Python (`set_table_ceiling`, `table_ceiling`) and picked up at each thread's next search. I also want to see what a thread's tables may take (`table_bytes`) and to free them (`release_table`). A low ceiling should give smaller tables, never a search that fails to start.

Today `Thinker` allocates `table_` with `DEFAULT_TABLE_ENTRIES` entries (1 << 19, about 12 MiB). On its first solve, `try_solve` builds the `Solver` with the hard-coded `SOLVER_TABLE_BYTES` (16 MiB). The binding creates the thread-local `t_thinker`, or an own thinker for nested calls, with the default constructor. So the sizes are fixed and no caller can change them. The solver size has to become a per-instance member, `solver_bytes_`, that `try_solve` passes on. Both constructor arguments keep their defaults, so existing callers behave as before.

I put the choice of sizes in one pure function, `table_sizes(ceiling)`, beside the constants. The binding then only loads an atomic ceiling and asks for sizes. The policy stays simple. With a ceiling of 0, or one at or above the full default footprint, the defaults are used; a high ceiling never grows the tables beyond them. Otherwise each table gets half the ceiling. The entry count is clamped below at `MIN_TABLE_ENTRIES` (1 << 10), so a very small ceiling can be exceeded slightly rather than producing a useless table. The solver half goes through `SolveTable::bytes_for`. I still need to check how that rounds, probably down to whatever size the solver table can actually use, so that `has_sizes` compares the real stored value.

When a changed ceiling gives different sizes, the thread's thinker is dropped and rebuilt at its next search. I reset the old one before making the new one so both sets of tables are never alive at once. This is simpler than resizing `table_` and the solver in place, since the cached contents are lost either way. Nested searches use the same sizes. `table_bytes` reports the table plus `solver_bytes_` even before the solver exists, which is why it is described as "at most". In the binding, a negative ceiling must be rejected. `release_table` must refuse while `t_busy` is set, because resetting the thinker mid-search would destroy it under the running search.

Tests should check that `table_sizes(0)` and `table_sizes(full)` both give the defaults, and that a ceiling just under full gives halves. A tiny ceiling should clamp to the minimum entry count. On the Python side: `set_table_ceiling` followed by a search should change `table_bytes` and keep it within the ceiling, except where the minimum clamp applies. Negative input should raise. `release_table` should bring `table_bytes` back to 0, and calling it inside a search on the same thread should raise.